A Lumaro that reports a message size of up to 65,535 bytes, more than the computer's USB transport writes at once, does not update cleanly. Such an instrument should update from the window to "Done" and receive the carried OS, well within the reply time-out.

The transfer step sizes each data block from the instrument's stated message size minus 22 bytes of frame. When the instrument claims 65,535 bytes, the frames it asks for are larger than the port's transport can write. The likely result is a failed write, or a wait until the reply time-out instead of a finished update. The fix, probably in the transfer code, is to cap the block by the smaller of the instrument's message size and the host's transmit size. I would not just clamp the value the instrument reports, because the port should still show the 65,535 the instrument actually answers.

At the window level, I want a test that drives the "message-size-65535" scenario through PressUpdate. It should pump until IsUpdateInProgress turns false, with a 30-second limit so that a hidden time-out wait makes it fail. It then checks three things: the most recent statuses equal kUpdateRoad, the button reads "Done", and InstalledOs equals kCarriedOs. A CModalAnswers with no answers makes sure no dialog pops up along the way. I loop over a list of scenarios, with a SCOPED_TRACE on each, so that other message-stretching instruments can be added later. The demo and update-road tests cover the same case from their own sides.